The load generator's login phase is fragile. Each client gets exactly one login attempt, sent at a fixed rate of 5000 per second. If that datagram or its reply is lost, the client never comes online. The phase also gives up on unfinished logins after about 20 seconds. With large client counts, a noticeable share of clients can end up offline for no real reason, which skews the steady-state numbers. I want unanswered logins retried the way the real client does it, and I want the login pace to be configurable on the command line as `--login-rate`. A definite refusal should still count as final.

Right now `LoginAll` walks `clients_` with a single cursor `next`. It sends each client one login when the paced budget (elapsed seconds times a hard-coded 5000) allows, then polls. The loop ends once every client has been sent to and either `logged_in_ + login_failed_` covers them all or more than 20 seconds have passed, with an overall 60-second cap. Nothing is ever resent. The reply handler counts a non-success answer to an offline client as `login_failed_`. So a lost request or a lost reply leaves that client permanently offline and not counted anywhere. It only counts against the result once the loop times out.

The fix is to track per-client state rather than a cursor. I keep a `tries` count and a `last` send time per client. On each pass, a client that is online, refused, or out of tries gets skipped. A client that has tried before is resent once a second has passed since its last send, up to four tries in total, to mirror the client's own behaviour. A client that has never been tried gets its first send only while `sent` is below the paced budget. Pacing applies only to first sends, because retries are already limited by the one-second spacing. Counting them against the budget would just slow the first wave.

Refusals need to be remembered per client so they stop retries. I add a `refused` flag to `Client`, set in the reply handler where `login_failed_` was incremented. That counter then has no use and can go. I considered keeping it as a count, but a flag is needed anyway to skip the client, and the counter fed only the old exit test. The comment notes the refusal code is 145. The handler's branch test is unchanged, so that code is simply the non-success case there.

For termination I track a `waiting` flag during the pass. It is true if any client still eligible has been tried at least once, or if something was sent this pass. The loop breaks when nothing is waiting and `sent` equals the client count. That means every client was sent at least once and is now online, refused, or has used all four tries. The hard cap rises to 120 seconds. At low login rates with retries, 60 seconds would cut off legitimate work. The scan over all clients on each pass is O(N) per `Poll(1)`. That is acceptable for tens of thousands of clients in a test tool. One edge case: a client whose fourth try is still in flight is skipped by the `tries >= kTries` check and does not hold `waiting` true. So the loop can end up to a poll before that last reply lands. I accept this as equal to the client giving up.

The rate becomes a parameter with a default of 2000 in `Options`. It is parsed from `--login-rate` and passed from `main`, and the usage comment at the top lists the new flag. Lowering the default from 5000 eases the login burst on the server. Anyone who wants the old pace can pass it explicitly.

Testing needs a server that drops some login datagrams or replies. All clients should still come online within four tries. A client that gets a refusal should be sent exactly one login. Pacing should show first sends never exceeding login_rate times elapsed time. The phase should end promptly once everyone is settled instead of waiting for the cap.